The header comment on the CD drive and ripper interface is easy to misread: it is unclear whether a configured BIN/CUE image comes before or after the real CD devices. The note on the initialisation status numbers also explains nothing useful. Both should say plainly what callers rely on.

The platform note says the drives are the machine's CD devices as libcdio finds them, "after" a BIN/CUE image when the settings name one. That can be read either way round. The intended order is the image first, then the /dev/sr* devices, so I'm rewording it to state that order outright. Before I commit to the wording, I still need to check the drive enumeration code and confirm it really puts the image first. The text about the drive timeout and a stuck drive failing every later call stays as it is. The InitStatus comment says the values are "numbered as the library always has". That points at history instead of at why the numbers matter. I'm replacing it with the real constraint: these are the numbers the CD functions tell apart, so they must not be renumbered.

This goes together with the track ripper no longer using kRipRunning as its internal "carry on" value. It gets its own internal-only ok status, so a reported status and a step result can't be mixed up. A test should pin down that, with an image configured, the first drive selected is the image. The benchmark's new bit-for-bit comparison of the wave data against the image's samples covers the ripped output.